In the new-case dialog, creating an item and adding an item are supposed to behave the same once the item exists. A new outfall or riser should come with what it holds down to a jet, so the item forms always have a jet to show. Today that follow-up is written out twice, once for Create and once for Add. It should live in one place so the two actions cannot drift apart.

After the document call, OnCreate and OnAdd each run the same tail. That tail calls RefillTree. At m_nLevel 1 it creates a riser and refills again. At m_nLevel 2 it creates a jet and refills again. It then sets m_bCommitEnabled back to true and calls AfterDocumentOperation. The two copies differ only in the steps before that tail. OnCreate commits the forms, disables commit and calls m_doc.Create with the level clamped to 0 through 2. OnAdd returns early below level 1, then commits, disables commit and calls m_doc.Add at m_nLevel minus one. I am moving the tail into one private member, CompleteNewItem, with a short comment on why it exists. Both handlers keep their own prologue and end with one call to it. The declaration goes into the class header next to the other handlers.

I prefer a plain helper to having OnAdd call OnCreate, because their document calls and guards differ. The level checks probably depend on RefillTree moving the selection, so I keep the order of steps exactly as it is. A test should confirm that Create and Add at each level give the same tree and the same commit state as before, including OnAdd's early return below level 1.